Simulating a result right after its computation gives slightly different curves than running velmora-batch simulate on the same result once it has been saved. The two should simulate identical parameter values, so the window and the batch tool agree. The simulation should also use the ODE tolerances set on the computation page, not fixed defaults.

Right now runSimulation passes each point's found values, at full double precision, straight to parameterRecord.parameter_to_simulationParameter. The result files hold those values with only 6 significant digits, so a result that is reloaded and simulated works from rounded numbers. That is why the in-window simulation and the batch simulate differ. Rather than change how results are saved, I round each found value to 6 significant digits before the conversion. I do it with std::to_chars in general format at precision 6 and read it back with from_chars. NaN, infinities and zero pass through untouched. The header comment needs to say that the vectors are the saved values.

Separately, the simulation setup should take its tolerances from the computation page. I add setSimulationTolerances, which reads run_settings::numbers and copies relativeTolerance and absoluteTolerance into the setup. I expect the defaults for unreadable or non-positive fields to come from run_settings::read, which still needs checking, and callers will need to invoke the new function. A test should confirm that a fresh result and its reloaded copy give identical parameter vectors and points.